The survey options in the window cannot set a free-air gradient, Bullard B, or a memory limit for grid mode, though the command line has the first two (--free-air-gradient, --bullard-b). So a window run cannot reproduce a CLI table that uses them, and a large grid cannot be kept from filling memory. The options file should remember all three across sessions, and a run should honour them. An unset gradient should mean normal gravity's closed form, and a limit of 0 should mean no limit.

The options reader handles keys such as density, ellipsoid and table one at a time. The writer puts one key=value line per field, and ApplySurveyOptions copies the reduction into request.stations.gravity_reduction and the blanking into request.ring. None of them knows the reduction's free_air_gradient or bullard_b, or the new grid_memory_limit_mib field. The dialog can now edit those values, but they would be lost on save and load and never reach a run.

In the reader I accept free_air_gradient only when the value parses as a number. bullard_b is true only for "1". The memory limit has to be a number from 0 up to 1e12 before I cast it to uint64_t, because casting a negative or huge double is undefined. The writer emits free_air_gradient only when the optional holds a value, so an absent line reads back as "none". bullard_b is always written as 1 or 0, and the limit as a plain integer. ApplySurveyOptions turns MiB into bytes for request.ring.grid_memory_limit. Zero maps to UINT64_MAX, meaning no limit. Any MiB count above UINT64_MAX divided by 1024*1024 would overflow when multiplied, so it also saturates to UINT64_MAX. I do this saturation here rather than in the reader, so that the stored value stays as the user typed it.

The round-trip test should set a gradient of 0.3086, bullard_b true and 512 MiB, and check that all three read back the same. The window-versus-CLI test should tick both reduction options and compare its table with one run using --free-air-gradient 0.3086 and --bullard-b.